The code that turns an action's nibbles back into its text names action kinds by bare numbers: Words(5), Counted(3, …), Words(26 + value), and a key-catalogue table of 21, 20, 22 and so on. The parser already has names for these kinds, but they are private to its own file, and the caption code uses bare numbers too. A reader has to count through the dialog's list to tell what each number means, and a slip goes unnoticed. The decoder and the other kind users should share one set of kind names. The decoded text must not change.

The decoder reads nibbles and builds the action text with Words(kind) or Counted(kind, count). Every kind is a literal index into the dialog's action list: 5 for "send all that remains", 3 and 4 for send next and send up to, 0, 1, 2, 7 and 8 for the skip and move actions, 9 through 17 for the space, zero and pad actions, 18 and 19 for turning rule sets on and off, 6 for the pause, and 26 + value for the three beeps. KeyKinds maps catalogue digits 1 to 7 to the kinds 21, 20, 22, 26, 24, 25 and 23. All of this is right only while each number matches its place in ADFActionKinds, and nothing in this file shows that it does.

The parser file already has an ADFKindIndex enum with exactly these names and values. It sits in that file's anonymous namespace, so the decoder cannot use it. I am moving it into the shared header next to ADFDialogActionCount and ADFSendValueKind, where it becomes an unscoped enum Index inside a namespace ADFKind. SendValue keeps the value ADFSendValueKind. The parser then drops its local copy. The caption code in ActionCaption can use the same names in its switch. Each of these files adds a file-scope using namespace ADFKind before its anonymous namespace.

I am not using an enum class. Words and Counted take an int, and the decoder also does arithmetic on kinds, so a scoped enum would need casts at every call. An unscoped enum inside a namespace converts to int implicitly and still keeps short names like TurnOn and PadZeros out of the global namespace. The using directive does bring them into each file, so I should check for anything in those files that already uses one of the thirty names. Local names such as first, second and value do not collide with any of them.

Every replacement must give the same number as before. Once I go through the key table in catalogue order, the values are 21, 20, 22, 26, 24, 25 and 23. Those are SendAsciiKey, SendAltKey, SendOtherKey, SendPFKey, SendFunctionKey, SendNumericKey and SendExtendedKey, so the table's contents do not change. The beep becomes BeepOnce + value - 1. With value already limited to 1 through 3, that gives 27 to 29, the same as 26 + value. The pad ternaries now pick between two enumerators, which still convert to int when passed to Words.

In case 0x7 the send-value line still calls Words(ADFSendValueKind), which has the same value as SendValue. I am leaving it as it is.

The enum's comment has to say that the values follow the order of ADFActionKinds. Reordering the dialog list now means updating this one enum, not hunting for numbers in several files. A test should decode one code of each form and compare the text to the strings produced now. That covers the three skips, the sends, move to and move past a, each space, zero and pad action including the zero-length stop forms, rule sets 1 to 4 on and off, the pause, all three beeps and every key-catalogue digit. A small compile-time check could also confirm that BeepThrice + 1 equals ADFDialogActionCount and that SendValue equals ADFSendValueKind.